The incidents array carries only the newest lines of cores.jsonl plus each unit's first record. Once a busy SM floods the file, a RAM or disk unit's latest record drops out of view, and the pages can no longer tell how that device's last test ended. Each RAM and disk unit's newest record should stay in the incidents array, in file order.

Today add_incident keeps a Line called first for each Unit and updates last_t, records and n. In build(), the incidents string is assembled by merged() from incident_ring_ plus a pointer to every unit's first line. Nothing else is kept beyond the ring. So when thousands of SM lines follow, the latest crash on "disk" or "ram" falls out of the ring and is lost. I plan to give Unit a newest Line, overwrite it on every record whose dev is "ram" or "disk", and hand it to merged() next to first whenever its text is not empty. I am keeping this to RAM and disk on purpose, because doing it for every unit would also pin each SM's latest line, and SMs are the units that flood the file. When a unit has one record, first and newest are the same seq. merged() probably dedups by seq, but I need to check that so the line is not written twice. The CoresLedgerArrays comment has to say what incidents now holds. A test should write disk and ram crashes, two lines for one SM, and then 5000 lines from another SM. It should check that both of the device's crashes survive, that the SM's first line survives but its second does not, and that the total count is exact, which proves nothing was duplicated.